When the parameter-click test in the GUI tests fails, its output is hard to read. It checks only the count, the first click in full and the modifier bits of the others. The test should instead compare every recorded click, identifier and modifiers together, in one assertion. That way a failure shows exactly which click went wrong.

Right now the test asserts that open.view.clicks has size 3. It then checks the first entry as a whole pair ("2: Decay", 24). For the second and third entries it checks only the modifier bits, 6 and 14. So the parameter identifiers of those two clicks are never verified, and if the count is off the test stops before showing what the host actually received. The other test files are moving the same way, comparing whole collections in one expectation instead of checking item by item.

I'll compare the whole vector against the expected list: {"2: Decay", 24}, {"3: Damp", 6}, {"0: Output", 14}. gtest prints both vectors on mismatch, so a wrong count, a wrong identifier or wrong bits all show at once. The note that the last click has Ctrl, Alt and Windows held moves into a comment. The click on internal slot 9 must still be absent, and the full comparison pins that too. I'll include <utility> for std::pair.